Turning a deck into another form means reading the whole file into memory and rendering it in one pass, both for the output forms (hex, brt, cbn, UTF-8, UTF-16 text, ASCII) and for reading a brt capture. Large decks should convert in pieces instead, with memory bounded by the piece size and not by the file. The output must match the whole-file result byte for byte wherever the pieces split. That covers the byte-order mark, held blanks, the final UTF-8 flush, and which bytes count as whole cards in a capture.

Today writeDeck takes the whole deck as a QByteArray and passes it to a per-form writer. Each writer works out its card count from deck.size(). writeUtf16 emits the byte-order mark at its start. writeUtf8 and writeAscii each own a local Utf8Stream and call finish on it at the end. writeUtf8 also rebuilds its pool of per-pattern UTF-8 bytes on every call. unknownColumns wants a QByteArray too. Reading a capture goes through parseCapture over the full text, which also reports how many bytes make up whole cards.

Calling writeDeck once per batch would not give the whole-file result. It would repeat the mark, finish the UTF-8 stream in the middle, restart the ASCII writer's count of held blanks, and rebuild the pool for every batch. The one-time work and the running state have to live across calls. So I am putting them in a writer object. Its constructor picks up the column texts, builds the pool once, and writes the mark for the text form. Each batch of cards then goes to the same writers, which now take a pointer and a count. A final call flushes the Utf8Stream for the UTF-8 and ASCII forms. The pool becomes its own small struct so it can be held in that object. writeDeck stays as a thin wrapper: construct, one batch, finish. Existing callers therefore keep their output. unknownColumns moves to a pointer and count so it can run per batch.

For cbn I will hand the whole batch to toColumnBinary in one call rather than looping per card. That assumes it handles many cards in one buffer. That still needs a look before I rely on it.

On the input side I need a capture reader that can be fed arbitrary slices. It carries the open value, whether digits have been seen, the position within the card, and the running byte offset. A 256-entry table maps each byte to a digit value, a separator, or a line end. The rules match the whole-file parse. Hex digits accumulate into a 16-bit value, so long runs keep only their low bits. Any separator ends a word, so ",," yields a zero word. A line end with no digits open is skipped, which handles CRLF and blank lines. When a card's last word ends, the whole-card byte count becomes the offset just past its separator. finish flushes a trailing value with no separator; if that completes a card, the whole count is the full length.

There is also a fast path for the common three-digit word followed by a separator. It only runs when no value is open and all four bytes lie inside the current piece. Anything that straddles a boundary falls back to the byte-at-a-time path, so the split point cannot change the result. The caller's buffer needs at most one word per input byte plus one for finish. Separately, the extension-based choice of input form is pulled into deckInputForm, so a streaming path can choose the form without reading the file first.

The test should feed several texts to the reader in pieces of 1, 2, 5, 321 and 1<<20 bytes. The texts should cover two cards plus a partial one, CRLF with blank lines, doubled and mixed separators, an over-long value, input ending exactly on a card, and empty input. For each, the words, the word count and the whole-card byte count must equal parseCapture's. The existing DeckStream test should keep checking that the writers equal the console renderings of the whole deck.